While the sub-account list is damaged, mail for the sub-accounts it may have lost is held in the temp folder from one session to the next. Today every session names each held mail again in the log, so a mail held for many sessions floods the log. The user's ids file also gains lines every session for the same held mails, so it keeps growing. A held mail should be named only in the session that first holds it. Each session should still report how many mails are held. Keeping mail held for many sessions should cost no more in each session.

Today CMail::DeliverMessage logs "is held for …, and kept in …" the first time a held id goes into m_Held. That set only lives for one session. So one session names a mail once, however often it hands it out, but the next session names it again. The existing test pins this down: it expects 2 × session "held for alice+deck" lines and session lines for alice+crew when the list is a link. The shortfall message that counts the held mails is already per session, and that part is right: it should still count every held mail each time.

The growth has a second cause. When a group in DeliverJournal keeps its message, it appends CopiesMadeLines(id) to groupMarks, and through those marks to the ids file. On every pass the same "T <id> <folder>" lines are written again. The file is read back line by line, so nothing stops duplicates from piling up. CopiesMadeLines also returns nothing for an id missing from m_DeliveredTo. A mail that is only held, with no copies made, leaves no trace at all.

I want the knowledge that a mail was held and named to persist across sessions, and the ids file is the obvious place because it is already per user and already read at the start of DeliverJournal. I'll give CopiesMadeLines an "H <id>" line when the last DeliverMessage held the mail (m_bHeld), and emit it even when there are no copies. I'll keep the empty-id early return. When reading, "H " lines fill a new m_HeldBefore set, and DeliverMessage logs only when the id is new to m_Held and absent from m_HeldBefore. An alternative would be a separate state file for held ids. That adds another restart file to keep consistent with the temp folder, so I'd rather not.

To stop the growth, I'll collect every "T " and "H " line already in the file into a set while reading. A small filter then passes on only the lines not seen yet. Because the file is append-only, this makes each mark appear once, whatever the session count. The one thing to watch is that m_bHeld must still describe the message whose lines are being built when CopiesMadeLines runs. I believe it does, since the call comes right after that message is handed out, but I'll check the call order.

For tests, I'll first move the list-damaging setup into a DamageTheList helper, along with small helpers that find the held-count shortfall and format its expected text. Then both tests can share them and compare with EXPECT_EQ rather than a loop with a flag. A PrintTo for DamagedListCase gives readable parameter names. In the existing test, each session now names only the mails it queued: exactly 2 for alice+deck, and 1 for alice+crew with a link, otherwise 0. The shortfall still counts session × (3 or 2).

A new test queues 40 mails addressed to alice and alice+deck, then runs four sessions. In every session all 40 stay in the spool and the shortfall counts 40. The first session names all 40, and later sessions name none. The ids file's size after session one does not change afterwards. Finally, a mail queued later and held for the first time must be named in its own session, by its name and subject. That proves the set of already-held ids does not swallow new ones. Both the per-file and the block-restart modes are covered through the case parameters.